A metadata benchmark builds its 64x48 baseline JPEG test image with a private helper. Other benchmarks that need the same minimal JPEG have no shared way to get it, so the bytes would be copied by hand. The image should be available from the shared benchmark header.

Right now one benchmark source file holds a file-scope Byte helper and a BaseJpeg function. Together they build the JPEG skeleton: start of image, a baseline frame header for 48 rows by 64 columns with three components, a start of scan, 64 filler bytes of 0x55, and end of image. That file passes the result to MakeMetaBenchFiles. The header that declares TMetaBenchFiles and includes MetaFileFactory is the natural shared place for it. I'm moving the builder there as an inline function, MetaBenchJpeg, so more than one translation unit can include it without breaking the one-definition rule.

I'm folding Byte into a local lambda instead of exporting a generic free function. A name that short in a header would probably collide with something. The byte sequence must stay exactly the same so the existing benchmark's files don't change. The old benchmark then calls MetaBenchJpeg and loses its own copies. Nothing new needs testing beyond the benchmark still building and running as before.